The target-folder list in the parameter dialog leaves out "[ProgramFiles]", the usual install target, when its folder does not exist yet on this system. It should offer every token that has a place here, even one made only when a copy first needs it. Copies to a token with no folder should report an error instead of failing silently.

Today ExistingFolderTokens and the dialog test both filter the special-folder table with SpecialFolderPath, so a token is listed only if its folder already has a path. On this system "[ProgramFiles]" probably maps to a per-user folder under HOME (.local/opt) that may not exist yet, so the most common target is missing from the combo. The fix is to filter on whether a folder has a place at all, whether or not it has been made yet, and to create the folder only when a copy goes ahead. I add SpecialFolderPlace for that and use it in place of SpecialFolderPath in the listing. I don't loosen SpecialFolderPath itself, because the copy code needs to know whether a real folder is there.

The dialog test then computes its expected list with the same SpecialFolderPlace filter. It keeps the check that "[Internet]", a virtual folder, is absent, and it adds a check that "[ProgramFiles]" is present even before its folder exists. The copy tests pin down the rest. If the user refuses, no folder is made. If the user accepts, the file is copied into the new folder. A token with no folder here, such as "[Internet]", "[Windows]" or "[Nowhere]", now shows an Error box saying the path was not found. A damaged target still stays silent.